The update checker in the audio processor is built with a default configuration, so it does not know which update service matches the current build. It should follow the build's own update source. The arpeggiator also belongs with the engine code rather than the processor code, and the include should reflect that.

Right now the processor holds `UpdateManager updateManager;` as a default-constructed member. Nothing ties it to the build that is running, so every build points at the same update service, and that is probably wrong for differently configured builds. I want the service picked when the manager is constructed, using `UpdateService::fromBuild()` in the member initializer. I prefer this to setting it later in the processor constructor because the manager never exists unconfigured, and any check it starts early already uses the right service. For this to work, `UpdateManager` needs a constructor that takes the service, and `UpdateService::fromBuild` has to exist. Both live elsewhere and I still need to look at them.

Separately, the arpeggiator is moving into the engine directory, so the include changes from `processor/Arpeggiator.h` to `engine/Arpeggiator.h`. Any other file that includes the old path must be updated too. A test should check that `fromBuild()` returns the expected service for a given build configuration, and that the processor's manager uses it.